The H2 sensor screen's trend chart is never checked for whether its y-axis labels are drawn whole and kept apart. A label can be clipped at the top edge or run into its neighbour, and the current tests would not notice. Both the live chart on a narrowed range and the stored view should be checked at the size the screen actually shows, so that broken labels show up as a failure.

Right now the H2 sensor test checks the range ticker, the period written to the device, and in the stored view the axis maximum and value count. Nothing looks at how the chart renders its labels. The other chart screens, pressure and long-term measurement, are getting the same checks. The chart itself now exposes the y-label layout through yScaleLabels(). That layout has a font that may shrink and a shown flag for the labels between the ends. So I want a shared helper, chartLabelFault from "chartlabels.h", that inspects a rendered chart and returns an empty string when nothing is wrong. Each screen test then asserts that empty string instead of repeating pixel probes.

The check only means something at the real widget size. I pin the chart's size and its chartImage() size first: 416×101 for the live chart after the range drops to 613, and 416×185 in the stored view. If layout changes those sizes, the test fails loudly rather than checking labels on an image that doesn't match the screen. For the live case I also pin axisYMax at 613, so the labels checked belong to the range the ticker just reported. A range like 613 gives awkward step values on a short 101-pixel chart, which is where crowding or clipping would show. The stored view already compares axisYMax to the range, so there I add only the size checks and the label check.